Importing from the address book into a document whose record list is filtered by category needs to behave properly. The case is new records landing in a category the filter hides. Nothing pins down today what happens to the visible list, its selection, or the category counts here.

The wanted behaviour:
- Every imported record is stored in the document and counted in its category.
- The filtered list still shows only the matching rows, with one row selected.
- Records the document owner added directly become visible once the list is arranged again at the next import.
- Showing all categories lists everything in insertion order.

The import runs as a sheet over the document window. The sheet is created with deleteWhenEnded, and its end callback clears the import state through a QPointer guard. New records go into the last category unless a category is selected. So with the filter set to "Shown" and the last category "Other", every imported person is filtered out of the list. The import has to add them to myArray and assign them to "Other" without inserting them into the arranged rows. It must not leave the list without a selection even though I cleared the selection beforehand: a list that has rows should keep one selected, index 0 here. I still need to check how the import path adds objects and whether it rearranges, so the hidden rows stay hidden and rows the owner appended straight to myArray get picked up.

The sheet's dialog is destroyed only after the end callback runs, so it is no longer the sheet at that point. In the callback I want the state to drop its sheet pointer before clear runs. Otherwise clear, or anything it triggers while the list settles, could still treat that dialog as the open sheet. Nulling the pointer there is simpler than reordering the deletion, which the sheet options own.

The test builds a "Shown" category holding one record and adds "Other" as the last category. It filters by "Shown", clears the selection, and imports two people. It expects:
- three records in the document
- one arranged row, with selection index 0
- a usage of 2 for "Other"

It then appends a "Shown" record directly to myArray and imports one more person. That record should appear, giving two arranged rows. Finally, showAllCategory should give five rows, and the names after the first should come in insertion order.